Inside a bottom sheet's card, many ordinary changes still make Qt repaint everything beneath the card: the scrim, the other sheets and the page under them. This happens when rows arrive after a load, a spinner or error goes away, a face is shown or hidden, or a scroll bar appears. Widgets added after the sheet is built, and the fields, chips and tinted boxes that are not plain surface, are not covered either. Such changes should repaint only the affected part of the card, so sheets stay smooth over a busy till page.

Today paintOverCard installs a filter on the widgets that exist inside `content` at that moment. For each one it fills the repainted rect with the surface colour so the widget counts as opaque. That has three gaps. Rows built later after a search or load never get the filter. A widget over a rounded field, a tinted box or the card's own corners gets plain surface painted over that shape. And opacity does not help when a widget is hidden, moved or resized, because Qt repaints the old place from the window down. A scroll bar appearing or going resizes the viewport the same way.

So I am widening paintOverCard. It watches ChildAdded, so new widgets are covered before they first paint. Each covered widget paints the surface first and then has its parent render the same region, which keeps its corners and colours. I am adding changeOnCard, which runs a change with the area's repaints held, applies the layouts at once, and repaints the area alone. I am also adding keepScrollOnCard, which keeps a vertical bar fixed in place, showing only the surface while there is nothing to scroll. It also makes a far scroll repaint the view alone. Marking widgets with a property guards against covering one twice. Windows are skipped.

PurchasesHistorySheet's refresh then goes through changeOnCard, its list scroll gets keepScrollOnCard, and the sheet calls paintOverCard. The product selection sheet probably moves its field into the fixed-height stacked face for the same reason. A test should check that a late-added child gets WA_OpaquePaintEvent, and that a refresh sends no paint event to the widget under the sheet.